The mapping from a pattern event kind to its MIDI status byte lives as a private helper inside the pattern data file. Other code (such as the plug-in output) needs the same mapping and should share one definition instead of copying the switch.

Right now `statusOf` sits in the anonymous namespace of the pattern data source. It switches over `PatternEventKind` and returns the channel-0 status nibble: 0x90 for Note, 0xA0 for PolyPressure, 0xB0 for Controller, 0xC0 for Program, 0xD0 for ChannelPressure, 0xE0 for PitchBend, and 0 as a fallback. Anything outside this file can't reach it. A second copy would drift the moment the enum gains a member. I'm moving it into the header next to the `PatternEventKind` enum and making it `constexpr` and `noexcept`. The function is a pure switch, so this costs nothing, and it lets callers use it in constant contexts.

Once the header version exists, the local copy has to go. Otherwise the unqualified call inside this file becomes ambiguous between the anonymous-namespace function and the header one. The existing callers here should resolve to the header version unchanged, since the signature is the same. A test should check each kind's status byte and that reading and writing patterns behaves as before.